When mivo asks the desktop to reveal a folder or file in the file manager, or to open Help in the web browser, and nothing answers, nothing happens on screen. The user clicks "Reveal in File Manager" on the output folder or on a leftover file, or asks for Help, and gets no feedback. These failures should instead show up as a one-line error in the sync banner. The line should name the folder or file that couldn't be shown, or say that Help couldn't be opened in a browser.

Today `MainCommands::Reveal` is a `std::function<void(const QString&)>`, so `revealOutput` fires and forgets. `OrphansBanner`'s reveal lambda does the same: it calls `m_reveal(path)` if set and ignores the result. `FileManagerReveal::reveal` already returns a `QCoro::Task<bool>` that says whether a file manager took the request, but both callers throw that away. Help goes straight to the desktop the same way, with no way to see whether a browser accepted it.

I'll change `Reveal` to return `QCoro::Task<bool>` and take the path by value, so the coroutine owns it. Each caller gets a small coroutine that awaits the answer and, on false, sets an error `SyncBanner`. `OrphansBanner::reveal` should compute the file name before moving the path into the call. It needs a `QPointer` guard, because the widget may be gone once the await resumes. The text comes from a shared `FileManagerReveal::failureText`, so both places phrase it identically. For the output folder I show the path as configured, for example "~/Music/Sets", not the expanded one, which is why `reveal` also takes a `shownAs` string. For Help I add an injectable `OpenUrl`, a synchronous bool function, presumably backed by `QDesktopServices::openUrl`, plus an `openHelp` that reports "No web browser could open mivo Help." I'll check the rest of `MainCommands` for anything still assuming the old `Reveal` signature.

Tests should pin down several cases. A successful reveal or open leaves the banner empty. A failed reveal produces an error-kind banner with the exact quoted name, which needs `QTRY_VERIFY` because the coroutine resumes asynchronously. A failed browser open reports synchronously, and the URL is still passed to the opener. The existing reveal tests need their fake reveal functions to return a task, for which a tiny `answer(bool)` coroutine is enough.